Still-picture cuts accept only Windows Bitmap and Truevision Targa files. Users who have their stills as PNG or JPEG must convert them before they can bring them in, and the file dialog offers only BMP and TGA. Picture cuts should also open PNG and JPEG. PNG transparency should show up sensibly and not as garbage, and phone photos should appear upright. The existing size limits and the 32-bit row format delivered to callers should stay as they are.

Today PictureReader hands BMP and Targa pictures to libavcodec's bmp and targa decoders. Because Targa has no magic number, the extension picks which decoder is tried first, and the first one that decodes wins. Rows come out top-down in the blue/red/green word layout. Sizes over kMaxSide, or over kMaxDecodedBytes at 32 bits a pixel, are refused before decoding. The png and mjpeg decoders can be added to that list. PNG, JPEG and BMP all carry signatures, so the signature should choose the decoder, and the extension fallback is needed only for Targa. The decoded-size limit also has to change, because 16-bit PNG samples take more than 4 bytes a pixel. I would word the limit as "at least 4 bytes a pixel" and check it against the decoder's real output format.

Two cases need care. PNG alpha has to be composited over black, because the output word has no alpha; BMP and Targa alpha stays ignored as before. An EXIF orientation has to be applied, so Width and Height describe the picture as it is meant to be seen, which can swap them. PNG, JPEG and the JPG/JPEG extensions must be added to the picture row of the clip-kind filter, and the PictureClip comment updated. The filter test should pin the AVI prefix and the new picture row ahead of the mat's empty entry.